The work-tab tests drive the operator console by reaching straight into its public widget pointers and its old handler and state names. The console is being restructured, with its work tab becoming its own widget laid out from a form, so those members are going away. The tests should instead find each control by the object name it carries on screen, and use the program's new way of handing out the console, its refresh entry point and its free-posts flag. Every check on lists, free posts, the operator post and the cash total should stay exactly as strict.

Today the work-tab tests get the console as a `TaForm1*` from `program->aForm1` and read its controls as public members: `ncgrd_in`, `ncgrd_out`, `Label4`, `cbb_post1`, `se_posts`, `se_freepostov`, `SCButton5`, `GroupBox1`. The randomized test also calls `SCButton5Click()` directly. The tests check the program's free-posts flag through `state.posts_free`. All of this ties them to the console's old shape, where one class built every tab by hand and kept a pointer to each widget.

That shape is changing. The work tab is becoming a `WorkTab` widget that builds itself from a form with `setupUi`. It holds only the few controls it needs, in private members fetched by name. The program hands out the console through `console()`, typed as `OperatorConsole`. The refresh is reached as `refreshLists()`, and the state field is now `postsFree`. The old member pointers simply no longer exist, so these tests will not compile as they stand.

I could give the console a public getter for every control the tests touch, but that rebuilds the surface the restructuring is trying to shed. Instead, the tests look each control up by its object name and expected type through a shared `child<T>(widget, name)` helper from the test support. The object names are the stable contract: the form keeps "ncgrd_in", "SCButton5", "cbb_post1" and the rest. `controlsTakeTheirDrawnPlaces` already finds widgets by name under "GroupBox1", so this extends a pattern the file already uses. The startup and gate-scenario tests are moving the same way, so the helper has to be common.

Some edge cases need care. The helper must fail loudly when a name is missing or the widget has a different type. Otherwise a renamed control would surface as a null dereference rather than a clear message. I still need to confirm the helper does that. `shown()` takes a `const OperatorConsole&`, so the helper must accept a const parent and return something `const TextGrid*` can bind to. Names also have to be unique across the whole console, since a lookup searches every tab. I should check that no settings or reports control reuses a work-tab name, and that the console's object name "aForm1" still holds. Repeated lookups in the loops cost a little, but these grids are small and clarity wins.

Nothing else in the tests should move. `Day::refresh` still presses the button rather than calling the method, so the click wiring stays covered. The randomized test calls `refreshLists()` directly, just as it called the handler before. The store calls, clock steps and dialog checks keep their present form.

What the tests must pin down is unchanged behaviour through the new access path. That means five empty rows before the first refresh, today-only lists with the expected cells, and free self-service posts counted without the operator post or visits that have left. The operator post must stay busy until freed by hand. The cash total must survive a later tariff edit, and unreadable prices must be reported in list order. A picked row must stay picked across refreshes, and a kept view must match a fresh full read after every random step. If all of these pass against `OperatorConsole`, the restructuring has kept the work tab's behaviour.